When another program destroys one of our GTK gadget windows directly at the X level, as `xdotool windowclose` does, the running program never learns of it. It keeps working with a window that no longer exists on the desktop and keeps waiting for events that cannot arrive. Such a loss should look to the program like a press of the close box and should also count as a request to quit. The program can then close the window, gadgets and all, and carry on or exit cleanly. A window the program closes itself must not trigger any of this.

Right now the toolkit connects only "delete-event" to `OnDelete`, and that signal comes from the window manager's close box. An X client that calls XDestroyWindow on our window sends no delete request. GTK is left with a widget whose X window is gone, and nothing in the event queue changes. I'd rather not piggy-back on a GTK "destroy" signal, because our own `gtk_widget_destroy` in the close path would fire it too. So the loss watching goes into a separate unit: `WatchForLoss` is registered when the window is created, and `StopWatchingForLoss` runs in the close path before `gtk_widget_destroy`. That way our own teardown, once the server reports the destruction, never looks like a loss. The callback `OnWindowLost` sets `runtime::screen::State().quitRequested` and posts `EventCloseRequest` through `PostWindowEvent`, just as the close box would. The widgets stay alive, hidden, until the program closes the window itself, so later queries such as gadget text don't crash.

The test should cover both halves. First, a window the program closes itself, after a `gdk_display_sync`, leaves no pending events and no quit flag. Second, a second Display calls XDestroyWindow on our XID, and that yields `EventCloseRequest` with the quit flag set. After that, closing the window works, `WaitEvent` returns 0, and reopening the same number works. The Xlib headers must come last because of their macros.